When the settings store cannot be written, for example because the disk is full or the store is read-only, the Actions page in Others fails without saying anything. The user thinks the choices were kept, but they were not. After that the program can keep running with values that differ from what is stored. The page should tell the user once when its choices were not saved, and the program should go on with the values that are actually stored.

At the moment `CActionsDlg::OnOK` calls `ApplyShellIntegration` and then copies the controls into `m_settings`. It then calls `m_settings.Save(CSettings::kActions)`, sets `hideCursor`, and calls `Save(CSettings::kMainFrame)`. Every one of these results is ignored. The two saves are separate, so the first can succeed while the second fails. `ApplyShellIntegration` now returns a bool and keeps the store error in the last-error value. `Save` also seems to report failure through its return value, and the other pages use that. So I can combine the two sections into a single `Save(kActions | kMainFrame)` call, so that either both sections are written or neither is. I also collect a failure from either step.

I keep the last failing error code and put it back with `SetLastError` just before calling `ShowSettingsNotSaved(this)`. That way the message gives the real reason, and it appears only once even if both steps fail. If the save fails, `m_settings.Load(kActions | kMainFrame)` brings the in-memory settings back to what is stored. This matches the pattern in the Effect, Path and Voice dialogs. The page does not call `done()` here, so nothing about closing changes. I need to include `lasterror.h` and `storewarning.h`. A test should make the store fail and check three things: the message is shown exactly once, the settings reload to the stored values, and a successful run shows no message.